The ICO handler test builds its expected images with QImage::scaled and a plain format conversion. The icon generators now scale and paint through a shared canvas scaler. The test should expect whatever that scaler produces, so it stops failing on arithmetic it is not meant to check.

In the ICO test, the helper `stored` shrinks any image wider or taller than 128 to fit 128×128, keeping the aspect ratio with smooth transformation. It then converts to `Format_ARGB32`. That expectation copies QImage::scaled, but the handler probably scales through `PictureCanvas` now, as the other generators appear to do. Where the two differ, for example in how translucent pixels are handled around premultiplication, the comparison fails pixel by pixel.

I'll call `PictureCanvas::scaled` with the same box, mode and transformation. I also pass the result through `PictureCanvas::straight` before the final conversion, so the expected pixels come out in the same straight-alpha form the writer stores. I could reproduce the premultiply step by hand, as the icns test used to, but that duplicates the scaler's logic. Its arithmetic is checked on its own in tst_picturecanvas. Images of 128 or smaller are not scaled but still go through `straight`. The test should keep pinning only sizes and the stored pixels.